The terminal test program can only show keys and mouse presses, and Shift-Q ends it. End-to-end tests also need to check what the terminal does when the console is handed to a child program and then taken back, and when a beep is sounded. The probe should offer a key for each of these.

Right now Probe loops over incoming keys, clears the log row, prints the last character, scan code and ShiftFlags, and returns on 'Q'. Nothing in it drives the console's suspend/resume path or platform::Beep, so the terminal backend's handling of giving up the tty and restoring it, and of emitting a bell, can't be exercised from a real terminal harness. I'll put both behind uppercase letters in the same way Q works: 'B' calls platform::Beep, and 'S' calls m.console.suspend(), waits briefly, then calls m.console.resume(). The wait is a plain sleep_for of 700 milliseconds, which needs the chrono and thread headers. It stands in for a child program running, and it gives a test time to look at the terminal while it is handed over.

Both checks come after the LAST line is printed, so the key still shows up first. I'll also update the header comment. A test should send Shift-S and check that the terminal modes are given up and then put back, and that the screen comes back after resume, which probably needs a look at the backend's resume code. It should also send Shift-B and check for the bell.